When trusted root certificates are set, a connection cannot sign in to a server that stores the account's password as an md5 hash, as servers set up before PostgreSQL 14 do. That refuses older deployments. Verified connections should sign in with md5 or SCRAM, and still use channel binding wherever the server offers it.

When a trusted roots file is given, tlsParameters forces sslmode=verify-full with those roots, a TLS 1.2 minimum, and channel_binding=require. libpq can only bind the channel through SCRAM. So if the server keeps the password as md5, or offers SCRAM without binding, the sign-in fails with "channel binding required but not supported". I'll switch to channel_binding=prefer. Binding adds nothing when the certificate already verifies, because verify-full is what keeps a machine in the middle out. Dropping verification or making binding depend on the SSL mode would weaken the part that matters, so those are not options. The header comment has to say the same thing: binding where SCRAM with binding is offered, md5 or plain SCRAM otherwise.

The test fixture needs one account with an md5 password and one with SCRAM on the TLS cluster. A test should check with libpq directly that requiring binding fails for the md5 account and succeeds for the SCRAM one. It should then check that a verified db::Connection signs both in over SSL as the right current_user. It should also check that trusting another CA is still refused with its clear message.